Reading a file into memory today has no size limit. It also hangs on a FIFO with no writer, reads devices, and can return a partial or mismatched result if the file changes during the read. Callers need a bounded read that refuses anything other than a regular file, refuses files over a sane maximum, and refuses files whose size changes mid-read, each with a clear errno and message.

Right now readFileBytes checks only for a directory with std::filesystem::is_directory. It then opens an ifstream and drains it through istreambuf_iterator. Opening a FIFO that has no writer blocks forever, a device is read without limit, and nothing caps the size. My plan is to open with O_NONBLOCK so the open returns at once, fstat the descriptor, and then check: EISDIR for a directory, EINVAL for anything that is not S_ISREG, and EFBIG when st_size exceeds maxBytes. maxBytes becomes a parameter whose default is a 1 GiB constant in the header. Because fstat runs on the open descriptor, the type check and the read refer to the same file.

Next I allocate st_size bytes and read in a loop that retries on EINTR. If a read returns 0 before the buffer is full, the file shrank. After the buffer is full I read one byte more, and any data there means the file grew. Both cases report EIO. Tests should cover a FIFO, a sparse 2 GiB file, and /proc/self/status. The last one reports size 0 but still has content.